The cosmic state weights get their option numbers from a small private namespace of their own. Every other option is numbered elsewhere, so these numbers can drift from the options register. They should come from the one shared set of option numbers, and a test should check the shipped defaults by name.

This header defines CosmicStateOptions, eleven constexpr ints from 1 to 11. They run from CosmicStateMercVenOriental through CosmicStateMoonOriental and give the option slots that weigh motion and orientation. The cosmic state rater reads them through a namespace alias in AddRow and directly for CosmicStateNoDignity, and the cosmic state test indexes options with them. A second table of names sits beside whatever numbering the rest of the code uses, so nothing stops a name from pointing at the wrong option. I'd rather keep one set of option numbers, in core/OptionNumbers.h, than keep this block and cross-check it.

So I delete the namespace here and point the rater and the test at OptionNumber. The alias in AddRow becomes OptionNumber, so the rest of that function should compile unchanged, provided OptionNumber spells each weight the same way. I still need to check that the numbers there really match the register. A test should read the shipped options file and assert register defaults through those names, for example CosmicStateDirect 4 and CosmicStateRetrograde -5, so a misassigned name shows up.